The MIDI history display re-lays out every visible line of text each time it draws. When a new entry arrives, every line shifts down one position, so every line's text changes and has to be laid out again, even though the entries themselves did not change. With busy MIDI traffic this is wasted work on every frame. Text for an entry that is already on screen should be laid out once and reused as it scrolls. Lines should still land on whole-unit positions so they stay crisp, with the same colours and spacing as now.

At present Draw keeps one TextRun per visible line, runs_[kLines], and on every draw calls Update on each of them with the text for that line index and a y position of box.minY + 10 + i * spacing. Unused lines get an empty string. Because line i is always the i-th newest entry, a single new entry changes the text of every run, and the whole list is laid out again. The text is tied to its screen position, when it should be tied to the entry it shows.

I want to key each run by the ring slot the entry lives in. Then an entry keeps its run for as long as it stays in the ring. CollectLines already walks the slots, so it can report each entry's slot through an optional out-parameter that defaults to nullptr in the header, and other callers stay as they are. runs_ grows to kHistoryRingSize. Each run is laid out at y 0, and Update runs only when its cached text differs from the new line or it has no quads yet. In Draw I push a matrix, translate to the line's y and pop after drawing. I floor that y to keep lines on whole units, since rounding inside the layout is no longer available once the run sits at 0. The loop now goes only up to count, so empty lines are no longer laid out. Slots that drop out of view keep stale runs, which is harmless because only the collected slots are drawn.

Some details need checking. The comparison of run.text() to a char array has to be a string comparison. I should confirm that text() returns something like std::string, not a raw pointer. A slot that gets reused for a new entry with the same text is fine, because the layout would be identical anyway. A test should cover a few things. CollectLines should fill slots in the same order as lines. A run should not be laid out again when an entry shifts position. And the drawn positions should match the earlier spacing.